Saving the roster while a cell is still being typed into does not reliably make that typing part of the saved state. After a save the title should show the document as clean, and the in-progress cell edit should become its own undo step. Undoing it should mark the document modified again.

Today SaveToDisk writes the roster without first closing the cell editor on Players or ending the current history step. So an edit that is still being typed is probably not yet a point of the history when the save happens. The saved point and the undo stack then disagree: the title may stay dirty, or the typing may merge with whatever comes next. I will hide the editor and end the history step at the start of SaveToDisk. The exception is when names_ reports a names-bank edit pending, because saving does not commit that kind of edit and it should stay open. I pass names_->Balance() to End as the other commit paths likely do; that still needs a check.

In the undo test I will move to cell 31,2, type "8" and trigger SaveR. The title must then read "Orrimax v. 0.6 - Test.ROS" with no asterisk. One Undo must bring back the asterisk, which shows the typing was its own step. Then I Redo so the existing checks continue from the same state.